When picking a file name for a saved track, the code that avoids overwriting existing files is incomplete. A broken symbolic link in the output folder can be treated as a free name, while a directory with the same name probably counts as taken. Only real files and any links should block a name.

Today outputFilePath cleans the caption with CleanFileName, splits off any extension at the last dot, and probably tries candidate names until one is free. The free-or-taken decision is made inline, and it is hard to test without building real files, links and folders on disk. I want one clear rule, isTakenPath: a name is taken if QFileInfo reports a symlink, even one whose target is missing, or if something exists that is not a directory. I check isSymLink first because exists() follows the link and returns false for a broken one.

Rather than mocking the filesystem, I add an overload of outputFilePath that takes the check as a std::function. The three-argument form forwards to it with isTakenPath, so existing callers keep the same signature. The header needs the new declaration and <functional>. Tests should use the overload with a fake predicate to pin down suffixing when the first candidate, and then the next, are taken. Separate tests on a temporary directory should cover isTakenPath with a dangling link, a directory and a plain file.